Several test files each carry their own private copies of small byte helpers: writing 16- and 32-bit little-endian values into a buffer, reading them back, building Intel HEX record lines, resolving ELF fixture paths and reading files. The copies have different names and signatures, and when one changes the others drift. In this package test file, the writers are named put16 and put32. The test suites should share one set of these helpers so that package, TLV and GDX fixtures are all built the same way. The bytes each test produces must not change.

This test file defines two local writers in its anonymous namespace. put16 pushes the low byte and then the high byte. put32 pushes four bytes, least significant first. They are used in three places: package() builds the KPVMAGIC header and each area descriptor, tlvArea() writes type and length fields, and gdx() writes its header words. Other test files keep their own versions of the same idea. One test header has putLe16/putLe32 taking a Bytes. The package decoder reference has a generic le() reader. The preparation test has its own le32 over QByteArray. The duplication is the problem, not a bug in any one copy.

My plan is to make a shared little-endian header the single place for these helpers. The header is included by the test header, the decoder reference and the preparation test. The test header already uses the names putLe16 and putLe32, so I keep those names instead of put16/put32. Callers elsewhere then need fewer edits, and the names say the byte order. Here I include the shared header and delete the two local functions. Each put16 becomes putLe16 and each put32 becomes putLe32, with the arguments and static_casts unchanged.

I considered leaving put16/put32 as thin local wrappers, but that just moves the duplication around. The shared writers have to accept ByteBuffer, which is the type this file passes. The test header's Bytes is probably the same vector type, but I still need to check that before relying on the overloads resolving here.

Edge cases matter only as far as staying byte-identical. The casts at the call sites are still needed. Index and count come from int fields and use a negative sentinel, so narrowing to uint16_t stays explicit. The 0x96f3b83d and 0x08040000 constants in gdx() must go through the 32-bit writer, not the 16-bit one. The protocol-dependent extra bytes and the 0xA0 tag pattern stay as they are.

Beyond this file, the same consolidation reaches the other suites:
- The decoder reference replaces le(b, at, bytes) with le16/le32 reading from a QByteArray at an offset, so the shared header needs readers for QByteArray as well.
- The preparation test drops its fixture(), readAll() and le32 in favour of shared ELF-fixture and file-reading helpers.
- The HEX/SREC test takes its record builder and the Segments alias from shared headers.
- The test header's Seg struct and segmentsOf give way to a shared SegmentBytes type.

I need to make sure no leftover local definition collides with the shared names in any translation unit.

No new test is needed. The existing package, TLV and GDX tests already pin the exact layout, because the decoder parses what package() and gdx() build. If any byte moved, those assertions would fail. Running the whole suite after the switch is the check that the consolidation kept the output identical.